Blocking calls such as file reads can end up running on threads that must never stall, such as the audio callback, and nothing reports it today. cFileReader::Read should announce its fread to the project-wide blocking-call check, the same way other file, directory and wait points do.

Right now cFileReader::Read returns kReaderNotFound when there is no open file. Otherwise it calls std::fread straight through mFile->Get(), then updates bytesRead and mPosition. Nothing tells the project's blocking-call check that this thread is about to do disk I/O. Other places are being marked with NoteBlockingCall from base/BlockingCheck.h: open, pread, opendir, dlopen, the timer join and wait, the lifetime lock, and the WAV writer's fopen, fwrite and fclose. This reader is one of the disk paths that still has no mark.

I'll include the header and call NoteBlockingCall("fread") just before the read. I only make the call when count is non-zero. A zero-byte read never reaches fread, so it does no I/O and should not be flagged. The early return for a missing file also skips the note, since nothing blocks there.

A test should check two things. A non-zero read on a thread that must not block gets reported. Zero-count reads and reads with no open file do not get reported.